Receiving a large length-delimited field, such as a camera image of several megabytes, reallocates and copies the already-received bytes far more often than needed. Storage should grow only when it is actually full, and the first large payload should take few copies, not a long chain.

Today `LargeFieldSplitter::fieldSpace` calls `PayloadPool::grow` whenever `bytes.size()` is still below `m_FieldLength`. That means it grows on nearly every call while a field is filling, even when the storage already has unwritten room past `filled`. Each of those grows probably means a reallocation and a copy of everything received so far. The amount granted is `min(m_FieldMissing, max(filled, kGrowthStep))`, so storage grows to twice what arrived, or by `kGrowthStep` if that is more, but never past the declared length. With a step of only 256 KiB, a payload of some megabytes, starting small, has to double its way up through many copies.

I change the condition so it grows only when `bytes.size() <= filled`, meaning no room is left. I also raise `kGrowthStep` to 4 MiB. Unwritten storage costs only address space, so an 8 MiB image takes one copy at 4 MiB instead of five. The `min` with `m_FieldMissing` and the cap passed to `grow` still stop storage from exceeding the declared length. The first call, with empty storage and `filled` at zero, still grows. A test should feed a multi-megabyte field in small chunks and check two things: the reassembled bytes match, and the number of reallocations stays small.